The size limit on web request answers does not hold as promised. An answer over the bound should be cut off as soon as it shows, whether by the length it announces or by what has arrived. Today the check only runs when Qt reports download progress, and Qt reports that only now and then. A fast server can push many megabytes past the limit before anything reacts, and all of it sits in memory. The bound should keep what is held to little more than the limit. The JSON, POST and HTTPS download helpers should also let callers pass such a limit.

Right now `watchProgress(maxBytes)` does two jobs. It restarts the quiet timer on metadata, upload and download progress. Inside the `downloadProgress` handler it also aborts the reply and sets `m_tooLarge` once `received` or `total` goes past `maxBytes`. The weak point is the trigger. Qt holds `downloadProgress` back between emissions, so the check runs late. The reply's read buffer has no bound, so nothing stops the data from piling up in the meantime. I could keep the progress signal and just lower the threshold, but the late trigger would still be there. The limit has to be enforced where the bytes arrive.

I'll split the work. `watchProgress` keeps only the quiet-timer restarts. A separate `boundAnswer(maxBytes)` returns at once when `maxBytes <= 0`, so 0 still means no bound. Otherwise it sets the reply's read buffer size to `maxBytes + 1`, so Qt stops pulling from the network once the buffer reaches that size. It runs the check on `metaDataChanged` and on every `readyRead`. The check reads the announced Content-Length and aborts when that exceeds the bound, which catches an oversized answer before any body arrives. It also aborts when `bytesAvailable()` exceeds the bound. When there is no Content-Length header, `toLongLong()` gives 0, so only the arrived bytes count. A body of exactly `maxBytes` must pass. One more byte has to fill the buffer to `maxBytes + 1`, which fires `readyRead` and the abort. `m_tooLarge` still guards against aborting twice and probably keeps telling callers why the request failed.

The helpers in the other module need a `MaxBytes` parameter passed into `TWebRequest`: `JsonRequest`, `PostJsonText`, `PostWithHeaders`, `HttpsDownload` and `HttpsGet`. Their callers still need a look to pick sensible limits. The comment on `maxBytes` should say the answer is aborted as it comes. Tests should cover four cases. A large announced length aborts early. A fast stream with no announced length aborts while holding little more than the bound. An answer of exactly `maxBytes` succeeds. A bound of 0 leaves answers unlimited.